Under a steady stream of log lines, the check list repaints constantly. Every judgement moves most checks' evidence to a newer line, and each of those rows gets repainted even though its verdict hasn't changed. The list stays busy and costs a lot to redraw. Verdict changes should still show at once, the selected check's evidence should stay current, and the stamps of other rows only need refreshing about once a second.

Today `setResults` walks the rows when the table keeps its size. A row whose verdict changed gets a full-row `dataChanged`. A row whose evidence only moved (a different line or stamp) gets two single-cell announcements: the title cell with `LineRole`/`LogLineRole`, and the stamp cell. The old comment assumes a single cell is cheap. The header comment I'm adding says otherwise: a repainted stamp cell repaints its whole row. So with most rows moving at every judgement, nearly the whole list repaints every time. The fix I want keeps `data()` current immediately but lets the caller decide when evidence moves are announced. I'll add an `announceMovedEvidence` argument that defaults to true, so other callers keep their behaviour.

I'll track a per-row `m_stampDue` list. It is reset to all false whenever the model resets, and cleared for a row when its verdict change is announced, since the full-row `dataChanged` already covers the stamp. Otherwise a move ORs into it. When announcing, I emit only the stamp cell and clear its flag. The separate title-cell emission goes away because line and log line are read from the same row. This matters because a move must not be lost: a row that moves during a quiet call and then sits still must still be announced on the next announcing call. That is what a test should check. It should also check that a verdict change is announced immediately and clears the pending flag, and that a size change resets the flags. The window decides the once-a-second timing and calls `showEvidence()` after every refresh, so the selected check doesn't lag.